The bridge already confines every thread with a syscall filter once it starts reading requests. It does not yet confine the file system: after start-up the process can still read and write anywhere the user can, including the home folder. We want the host to confine its file access too, and to log whether that confinement is complete or could not be applied on this kernel. We also need proof that a full session (listing readers, connecting and disconnecting, over the PC/SC socket and the session bus) still works under it, and that nothing is written into the user's home folder.

The confinement test file now has one case. It starts the real bridge, reads requests, checks that every thread is confined, and checks for a clean shutdown and a single shutdown_complete line. Nothing yet checks the file system side. The new Landlock confinement in the host is meant to cut file access after start-up down to read-only library and /etc paths plus the random devices. That needs an end-to-end test showing a real session still works, because tracing suggested GLib may try to create ~/.cache while it looks for the session bus.

I plan a second test that points HOME at a fresh mkdtemp folder under /tmp. BridgeProcess probably passes the parent environment on when it starts the child, so I set HOME before bridge.start() and put it back right afterwards. I restore it whether start succeeds or not, and before the ASSERT, so a failed start cannot leave the runner's HOME changed for later tests. If HOME was unset before, I unset it again; otherwise I restore the saved copy. I copy the value into a std::string before calling setenv because setenv can make the old pointer invalid. With the real home out of reach, anything created under HOME shows up in the temporary folder instead.

The session itself is a reader listing, which must contain PcscStack::kReader0. Then comes a connect, whose reply must carry sessionNonce, and a disconnect, whose reply must be exactly {"i":"7.d"}. Then I close the input, expect no further frames, and expect exit status 0. This goes through the PC/SC socket and D-Bus while confined.

The log check has to work on kernels with and without Landlock. I use we_confine_landlock_abi() from host/confine.h to choose the expected line. When it is above zero I expect a single info host_confined line. Otherwise I expect one warning line with reason=landlock_unavailable. Both lines end with the bridge and contract tail. The shared kStartLines list elsewhere also needs this host_confined line appended after host_started, using the same condition. Otherwise every existing start-line comparison breaks.

Last, I list the temporary home and require it to be empty, ignoring . and .. entries. I remove the folder with rmdir before the assertion so a failure still cleans up when the folder is empty. If something was written there, the rmdir fails and the leftover stays behind, which at least shows what was written. The new test needs <stdlib.h> and <cstdlib> for mkdtemp, setenv and unsetenv. Landlock cannot be confirmed without the kernel, so the test only needs to pin down the session, the log line and the empty home.